Several document windows that open inside the main window each carry their own copy of the same first-show sizing code. The copies differ only in their proportions and small extras. The quote layout window is one of them. I want them all to share one sizing behaviour, so they open consistently and a fix to that behaviour reaches every window at once.

On first show, TLAYOUT_PREVENTIVO::showEvent finds the enclosing QMainWindow and skips the window if it is itself the main window. It then subtracts the PAN_Funzioni width and the shell's debug panel height to get the free area. It sets the height to 0.95 of the free height, capped at the screen's available height. The frame gets a minimum of 0.7 of the free width and the smaller of that height and 0.7 of the free height. The frame is resized to 0.9 of the free width by that height and centred with CentreChildWindow. TGESTIONE_PRODOTTI, TDETTAGLI_PREVDET, TPRODOTTO_LISTINO, TGESTIONE_PREVENTIVI and TPRODOTTI_LINKED repeat the same block with different shares, and some add a minimum, a screen cap or a size-hint floor.

I will put this in one shared routine that takes the shares plus optional minimums, a screen-height cap and a minimum-size-hint floor. This window passes width 0.9, height 0.95, minimums 0.7 and the screen cap. A plain helper taking a few numbers would not cover the differing extras, which is why the optional settings are part of it.

The shared routine probably measures the client area and finds the frame through its own helpers rather than centralWidget and parentWidget directly. That still needs a check to confirm it gives the same sizes. TPRODOTTI_LINKED keeps setting its own maximum height before the call.

A test should pin down two cases. Inside a main window, this window opens at 0.9 by 0.95 of the free area, never taller than the screen, with a 0.7 minimum. A window that is not inside a main window is left untouched.